Test setup helpers in the roster window tests call `db.mark()` and `platform::files::writeAtomic` and throw away their results. If these writes now fail and report it, the setup can fail silently. The tests would then go on to check a state that was never built. Setup failures should stop or flag the test where they happen.

In this fixture, the helper that marks record n opens the database with an assertion but then calls `db.mark()` without looking at what it returns. The picture helper writes a JPEG into a sibling folder with `writeAtomic` and returns the path whatever the write did. Nearby work makes writes refuse targets they may not replace and report a reason. Once these calls can fail, a test that ignores them would fail later with a puzzling message, far from the real cause.

For the mark step I use ASSERT_TRUE, because nothing after it makes sense if the record was not marked, and the helper returns void, so an ASSERT is allowed there. The picture helper returns a path, and ASSERT_* cannot be used in a function that returns a value, so I use EXPECT_TRUE there and still return the path. This matches how the other fixtures now check their own `writeAtomic` calls.